The dialog source file does not match the project's formatting conventions, and neither do the dialog tests. In the dialog file the Qt includes are out of alphabetical order, with QLocale before QLineEdit. A short helper is spread over several lines when it fits on one. The command-dispatch switch gives each one-action case three lines. Bring the file in line with the formatter's style so that running the formatter over the tree produces no diff and later reviews are not cluttered by formatting noise. Behaviour must not change.

Today the file's include block has QLocale before QLineEdit, which breaks the sorted order the rest of the block follows. The selectedData helper's body is one ternary: it returns -1 when the combo box has no current index, otherwise the current item data as an int. It is spread across three lines. In COrbiscapeDlg::onCommand, the click branch and the selection-change branch each give every case its own lines for the handler call and the return. Examples are kIdCancel calling reject(), kIdApply calling OnApply(), and kIdNightImage calling OnNightImageChanged(). None of this is wrong; it is just not what the formatter produces.

I am doing this as a purely mechanical reformat, the way the formatter would lay it out. I sort the includes, collapse selectedData onto a single line, and put short case labels on one line with their call and return true. I keep the fall-through labels as they are: kIdFocus with kIdDayImage, and kIdUpdate with kIdUpdateBattery. That way both still reach the same handler. I leave the multi-statement kIdOk-style case, which calls OnApply and then accept, on separate lines. Hand-tuning beyond the formatter's output would only be undone on the next run.

The tests get the same treatment. That means re-wrapping the StoredValueTest and SnapTest instantiation lists, with no change to the case data. No test should change meaning. The existing dialog tests, including the stored-value cases where an empty list reads as -1, should pass unchanged. That confirms the dispatch and the helper behave exactly as before.